clang-tidy's concurrency-mt-unsafe check flags every std::strerror call in the card tooling, so the lint run is noisy and cannot be enforced. The error messages users see for failed opens, reads, writes and spawns should keep the same wording, but come from a thread-safe source.

In this file, ErrnoText and the two error paths in ReadAtMost (the failed open and a read that fails with something other than EINTR) build their message from std::strerror(errno). strerror may return a pointer into shared static storage, which is why the check flags it. The same pattern repeats across the SCSI host, the password and private-file readers, the card-list expansion and the run and mkimage commands. strerror_r is the obvious alternative, but it comes in GNU and XSI variants with different return types. std::generic_category().message(int) is portable and returns a std::string, which fits, since most callers here already want a std::string. I add <system_error> to each file that uses it.

Where the text goes into a printf-style format, as in DescribeScsiResult, DebugOut and the fprintf calls, I have to pass .c_str() on the temporary. It stays alive until the end of the full expression, so that is fine. errno must still be read before anything else can change it, and the code that already saves it (readErrno, error, spawned) keeps passing the saved value. In this file I keep <cstring> because the code may still use it, which needs a look. Other unavoidable calls, such as getenv, exit and readdir, probably get NOLINT comments with a reason. A test should check that a missing path still gives the usual message text and that ReadAtMost still reports missing for ENOENT.